Loading a shader through the threaded renderer blocks the game thread until the render thread has compiled it. At startup, the render thread is still readying its first frame, so the game stalls. Shader loads should return immediately, and later calls that name the shader must still work in order.

Today GfxThreadedRenderer::Shader_Load goes through Call, so it waits on the render thread for renderer_->Shader_Load, which creates a CGLShaderHandle, compiles both stages and records it in handles_. A caller only needs the pointer. The pointer itself can be made anywhere, because CGLShaderHandle holds nothing until its stages load. The compiling has to happen where the device is. So I split nreGLShaders::Load into a static NewHandle and a LoadInto that fills the handle and inserts it into handles_, and keep Load as the two run back to back. GfxRenderer exposes both. The threaded side makes the handle on the game thread and Posts the LoadInto with copied strings. Because Post is ordered, any later SetUniform or Free on that handle runs after it is registered. A handle that is never loaded would leak, since LoadInto takes ownership only when it runs.

Compile failures are now logged later. In the shader tests, the log checks wait until a frame has drawn, so the tests should not depend on when the log appears. The new threaded test blocks the render thread with a posted wait. It then checks that Shader_Load returns non-null before the wait is released, and that SetUniformFloat and Free on the handle then work.